When the voice recorder is cancelled and a memo exists, the app asks whether to delete the recording, and Yes is the default. Pressing Return therefore erases the memo by accident. For questions like this, where Yes throws something away, Return alone should answer No.

Today QtMessageBox::show only sets up the Yes/No box when buttons is MessageButtons::YesNo. It always makes Yes the default, and it hides a Cancel button so that Escape and the close button produce MessageAnswer::Cancel. The erase-memo question goes through this same path, so Return picks Yes and removes the recording. I'm adding a third button kind, YesNoDefaultNo. The alternative is to make No the default for every YesNo box, but that would change questions where Yes is the safe choice. The caller already says which kind of question it is asking, so the default belongs in that choice.

In the Qt box I treat anything other than Ok as Yes/No. That way the new kind keeps the same buttons and the same hidden Cancel, and only the default moves. OnNotify has to pass the new kind for DeleteMemoQuestion. Tests should pin down two things: the fake message port records YesNoDefaultNo for that question, and with the real QMessageBox, Return leaves the memo file on disk.